The main message thread is bound to the update checker: it holds a pointer to it and carries the update start-up steps itself, while the checker holds a pointer back. Decouple them. The message thread should only run a loop, and the checker should own its own startup.

Today CMainMessageThread::SetCheckUpdate stores a CCheckUpdate pointer and calls SetMessageThread back on it. Run then returns at once if no checker is set. Otherwise it shows and hides the update view when the run is not quiet, creates the communication view, calls CheckIfHasPackageUpdate, and only then pumps messages. So the thread depends on the checker and on the view headers, and the checker keeps a forward-declared pointer to the thread. The checker probably needs it only for the main window handle that ExitAllThread ends.

I'll have Run take a start callback and invoke it before the loop, if one is set. The checker gets only the main window handle through SetMainMessageWindow, and its startup moves into StartRun. StartRun has to keep the ordering: the progress window is made on this thread before any transfer progress arrives, and the communication view exists before the request is sent. Both call sites in this file need the same two-line update. One thing differs: a null start callback no longer skips the loop. A test should check that StartRun runs on the message thread before dispatch begins, and that ExitAllThread still ends the loop through the handle it was given.